The shared recipient picker that SMS windows and the mail search window both use is full of mail-only branches. Its double-click, select-add, folder-contacts and menu setup each check whether mail lists were given, and it depends on the mail picker's code. This makes the SMS picker hard to follow and ties it to mail. A window should be able to say for itself where picked recipients go. A window that says nothing should get today's SMS behaviour. Mail search must behave exactly as it does now: same captions, count box, messages and idle handling.

Today RecipientPicker takes mailLists and countBox in its host struct and checks m_host.mailLists in five places. In the constructor it makes pctSelAdd reset the idle count only for mail, picks MailCaptions or SmsCaptions for the GroupFolderPopup, and for mail makes the popup items reset idle and renames popAddSMS to popMailAdd. FG_DblClick returns at once for mail. pctSelAdd_Release diverts to AddMarkedMail. AddFolderToLists reads mail contacts and refreshes the count box through ShowMailCount. Every SMS path is written around these checks, and the picker has to include the mail picker header just to name MailRecipient, MailAddOutcome and their helpers.

The need is to put the "where do additions go" decision behind one seam that the window supplies. I want an abstract hand-over object in the host. It supplies the folder-menu captions, gets one call once the picker's controls exist, and handles the marked rows, a double-clicked row and a folder's contacts. An SMS implementation over RecipientLists becomes the default: when the host gives none, the constructor builds one from host.lists. I use shared_ptr because the host struct is copied into m_host and a window may keep its own reference. I could instead subclass RecipientPicker for mail, but the mail window builds the picker and then attaches a ConditionPanel to it. A hook object keeps construction as it is. A set of std::function callbacks would also work, but the captions and the attach step make a small interface clearer than loose lambdas.

The attach hook runs at the end of the constructor, after the buttons, popup and connections exist. That way the SMS side can call setResetsIdle(false) on pctSelAdd, and a mail side can turn idle resets on and rename the popup's item. The mail implementation probably needs to reach the picker's popup and pctSelAdd, so I should check that those members are reachable from outside the class. The SMS code moves almost as it is. It needs the grid, the format and the row count, so DataRows becomes public next to the format accessor. The picker keeps the bounds and mark-column check in FG_DblClick, so the hand-over only ever sees a data row off the mark column. For mail, AddRow should simply do nothing, which matches the early return today.

Some edge cases have to survive the move. An empty grid, or a single row with a blank name, must still return from the SMS select-add before IdleCount is zeroed. Marked rows are still copied before AddPickerRows runs, because events during the progress loop may refill the grid. The QPointer guards still cover the picker and the button. Once AddPickerRows returns, nothing reads the hand-over's members before the self check, which matters because the picker's m_host may hold the only reference to an SMS hand-over. AddFolder keeps the null-lists guard and the "중복되었습니다." message.

Other code has to change with this. The header loses mailLists and countBox, gains the interface, the SMS class and the popup include, and its top comment should now describe the hand-over. frmMailSearch should build a mail hand-over from its lists and Text1. That mail code keeps the "선택된 이메일 주소가 없습니다." check, the add by exact address, the count refresh after every pass and the duplicate count message. Other windows that set only lists need no change.

Tests should pin down both sides. For SMS: a double-click on a duplicate says "중복입니다.", select-add on an empty grid leaves the idle count alone, marked rows are added with a duplicate count, and folder contacts are added. For mail search: the popup uses mail captions and an item named popMailAdd, select-add and the menu reset idle, a double-click adds nothing, and the count box follows every addition.